Destroying an LLMClient that is idle between cycles can block for up to a whole poll interval. The worker's pause between cycles is a plain sleep that nothing interrupts, and the destructor waits for it. Teardown already cuts short a transfer in progress. An idle client should end just as promptly, without waiting out the pause.

Today worker_loop serves the newest request, then calls std::this_thread::sleep_for(POLL_INTERVAL). The destructor clears the atomic `running` and wakes any transfer through `transfers`. Nothing reaches the sleep, so the worker only sees `running` false after the full interval, and the destructor's join waits that long. I'll replace the sleep with a condition variable wait on queue_mutex, with a predicate of !running and a timeout of POLL_INTERVAL. The destructor then clears `running` and calls notify_all. The store has to happen under queue_mutex. Otherwise the worker could test the predicate, see it false, and then block only after the notify has gone, which is a lost wakeup and costs a full interval again. `running` stays atomic because other readers probably check it without the lock. The header needs <condition_variable> and the new member, and the class comment's threading notes should say that `running` is now cleared under queue_mutex.

The test builds ten clients one after another. For each, it starts the client, sleeps 5ms so the worker is inside its pause, then times only the reset. Waiting out every pause would take about CLIENTS * POLL_INTERVAL in total. Asserting the sum is under half of that catches a regression without being fragile on one slow teardown. I'll also update the file header comment.